The activation parameters dialog hands its values in and out through file-level globals: the call sign, operator call, references, locator, PKR user, service URL and the update-confirmed flag. Its widgets and slots also carry generated names such as Edit9, Label11 and Button1Click. The shared state makes the dialog hard to test, because every test has to reset those globals, and it couples every caller to them. The names tell a reader nothing about which field is which. The dialog should take its values as input and report them back itself, with readable names, and it should behave the same as before.

Today the dialog, still called TForm4, reads and writes globals that the same file defines. update() fills its nine edits from XMYCALL, XOPCALL, XCFGUSR, XMYREF through XMYREF5 and XMYLOCATOR. takeFields() writes the trimmed values back into those globals. prepare() stores the URL, cut to 100 bytes, in X4URL. Button2Click and Button3Click toggle X4UPDATE. Anyone who wants the result reads the globals after exec() returns. That is why a test helper clears the whole set before each case.

I want the state to live in the dialog. I'll add a plain ActivationValues struct with the eight editable strings. update() will take a struct and the PKR user as parameters, and takeFields() will write into a member copy. values(), updateConfirmed() and serviceUrl() will expose the result. The user stays separate from the struct because the dialog only displays it read-only and never returns it, so putting it in the struct would suggest a round trip that doesn't happen. I considered keeping the globals and only wrapping them in accessors, but that still leaves shared mutable state, and the tests would still need to reset it. In the same pass I'm moving the other dialogs off their own globals as well, such as the new-log dialog's file name and the REG1TEST dialog's cancel flag, so this one follows the same pattern.

At the same time I'm renaming the widgets and slots after what they do. Edit9 becomes callEdit, Edit10 becomes referenceEdit, Edit1 through Edit4 become reference2Edit through reference5Edit, Edit11 becomes locatorEdit, Label1 becomes promptLabel, and BitBtn1 becomes crossReferencesButton. Button1Click becomes startLogging, Edit10Exit becomes referenceLeft, and so on. X4HHC becomes holzhammerMode. I'll keep every setObjectName string as it is ("Edit9", "Label10", "BitBtn1" and the rest), because other code or tests may look widgets up by object name, and changing those strings is a separate decision. The call to TchkinetForm::HasInternetConnection becomes ReachabilityWindow::HasInternetConnection, which matches that class's rename.

There are edge cases around m_values. In create mode, ini() never sets m_values, so it keeps whatever it held before. The header comment should state that the values remain until the next update() or confirmation. That matches how the globals behaved. Cancel leaves m_values alone and only clears m_update, again as before. updateActivation sets m_update to true and then calls startLogging. If validation fails there, the flag stays true even though the dialog doesn't close, which is the existing behaviour. In holzhammer mode only the call sign is required. Otherwise the call sign and reference are required. Those checks don't change.

Callers need work as well. Whatever code reads XMYCALL and the others after running the dialog, or writes them before calling update(), has to move to the struct and the new accessors. I'll need to search the project for every use of the old names, including the widget members that tests reach into directly.

Tests should check several things. update() fills each edit from the struct and fills the user edit from the separate argument. Confirming stores the trimmed values, cut to 20 bytes and the locator to 6, in values(). updateConfirmed() is true after Update and false after Cancel. serviceUrl() returns the URL cut to 100 bytes. Validation still refuses to close while a required field is empty, colours the fields and shows the prompt text. Once the globals are gone, the test setup no longer needs to clear them.